The spool renderer's public interface offers a path-based entry point that only reads a file and forwards the bytes to the byte-based renderer. It duplicates file handling that callers can do themselves. Remove it so rendering has a single byte-based entry point and file I/O stays with callers.

Right now RenderSpoolFilePath reads the whole file through ReadWholeFile. If that fails, it returns a result whose error is "cannot read " plus the path. Otherwise it passes the bytes to RenderSpoolFile. The header documents that an unreadable file gives a result that is not ok. The only extra behaviour it has is that failure message. Everything else is the byte-based call, so I am dropping the wrapper and its declaration rather than keeping two ways into the renderer.

The test helper RenderJob calls the wrapper with platform::job_spool_file(r.job_id). It now needs to read the spool file itself with a binary std::ifstream and istreambuf_iterator into a vector, which means adding the fstream and iterator includes there. One edge case changes. A missing file now gives an empty buffer instead of a "cannot read" error. I expect RenderSpoolFile to report empty input as not ok, so EXPECT_TRUE(out.ok) still fails, but I still need to check that. Other callers of the wrapper across the project also need a check. ReadWholeFile may become unused in this file.